The reference squeeze, which every fast path is checked against, is split into line-reading and trimming helpers and collects the whole page into a list of lines before joining. The oracle should read as one self-contained function that walks the page line by line. Its output must not change in any case, because the fuzzer and every other comparison rely on it. Any other code that uses those helpers needs checking first.

Today `squeeze` calls `readLines`, which builds a `std::vector<std::string>`. `readLines` tests for end of file before each line, splits on CR, and swallows a following LF. `squeeze` then runs each line through `trimSpaces`, appends the non-empty results to `working`, strips CR, LF and tab, and collapses double spaces. I want that first pass inside the loop itself, with the line ends found by `find('\r', at)`. That drops the helpers and the vector, and `<vector>` is no longer needed. Before deleting the helpers I still need to check that no test or fast path calls `readLines` or `trimSpaces` directly. I am keeping the rest of the oracle as it is: the separate `replaceAll` sweeps stay, so the reference stays slow and obvious rather than clever.

The edge cases are all in how the cursor advances. When no CR remains, `end` becomes `page.size()`. `compare(end, 2, "\r\n")` at position `size` is still in range and compares against an empty string, so `at` moves one past the end and the loop stops. A lone CR as the last byte advances by one and ends the loop, with no extra empty line. A CRLF advances by two. A bare LF is not a line break, stays inside the line, and is removed later, as before. Lines of only spaces contribute nothing. A test should pin the empty page, a trailing lone CR, a trailing CRLF, CR CR LF, blank and all-space lines, and an LF in mid-line, against the old output. The fuzzer keeps comparing every build through `squeezeCut`, with and without cuts.